When a report script sets a band's DataSource or Condition while the report is building, only the stored text changes. The band keeps iterating its old source until the next build. Scripts that switch a band's data on the fly should take effect right away, in the same run.

Today TfrBandView::SetProperty writes a DataSource or Condition value into formatString and stops there. Sources are bound when the page starts building. The page's InitBuild now calls BindSources and DoneBuild releases them, so a change made mid-build never reaches the live TfrBand. Its Source pointer still refers to whatever was bound at init.

The fix is to rebind in the setter itself, but only when there is a live build. The view's parentBand is set during a build and cleared to nullptr in InitBuild and DoneBuild. I cast it to TfrBand and require a non-null band whose Page->build is set. Outside a build, for example at design time or while the report is being loaded, the text alone is still stored. I call SetSource from the band-source header with the new text. That helper probably frees an owned source before replacing it, and I need to check that it handles OwnsSource so the band's destructor does not delete the source twice. This file also needs the page and band-source headers. A test should set DataSource from OnBeforePrint partway through a build and check that the next rows come from the new source. It should also check that setting the property with no build running rebinds nothing.